When a clip is set and a nested save/restore follows, the inner restore drops the outer clip, so later drawing leaks outside it. Inner save/restore pairs should leave a clip in force, and each clip should be ended exactly once.

Today `clipSet` is a flag that `clip()` sets to 1. `save()` probably copies it into the new state. `restore()` calls `restoreClip` whenever the top state has the flag set, so an inner restore ends a clip it did not make. The last state keeps its flag and emits a restore every time. There is a related fault in `clip()`: it sets the flag before flattening. With an empty path it calls no `clip` callback at all, yet a later restore still emits `restoreClip`, so the two are not paired.

My plan is to turn `clipSet` into a count of the clips in force. `clip()` increments it. `restore()` emits one `restoreClip` for each clip above the count of the state below, then resets the top to that count. I prefer this to clearing the flag on save, because a state can hold several clips. An empty path should still issue a clip with no paths, which clips everything away, and it should count. The context tests need updating for the new call sequences. A pixel test should show that a translated inner fill is still cut off at the outer clip's edge.